If the updater crashes or is killed while it is swapping in the files of a new version, the program folder is left half old and half new, along with leftover staging and backup folders. The next start neither notices nor fixes this, so the program may not run at all. What I want is for the next start of the updater, and the next installation, to find such a cut-off installation and put the old version back, whichever files had already been moved. An installation that was cut off after its last file went in should keep the new version and only have its leftovers cleaned up.

Today InstallStaged collects the folders and files under the staging folder, sorts them, and moves them in one by one. Each old file goes into the backup folder before the new one takes its place. An in-memory Journal records each step, and when an UpdateError is thrown, journal.Undo puts things back. That covers errors the code sees. It does nothing for a crash or kill, because the Journal dies with the process. Nothing on disk says what was under way, so nothing on the next start can tell a half-done install from a finished one. The staging and backup folders are also left in the program folder indefinitely.

My plan is to write down, before the first move, everything the install is about to do, and to flush it to disk in a file inside the backup folder. The journal lists three kinds of line. A "dir" line is a folder the install will create, recorded only if it does not already exist as a directory. An "old" line is a file that replaces an existing one, and a "new" line is a file with nothing to replace. Paths are relative to the program folder and separated from the kind by a tab. The entry names were already checked for control characters, so tabs and newlines in names cannot break the format. I write the journal with WriteFileAtomically so it is either complete or absent, never torn. A FileWriteError becomes an UpdateError so the install is abandoned before anything is touched.

I could serialise the in-memory Journal after each move instead, but that means a disk write per file and leaves a window between a move and its record. Writing the whole plan once up front is simpler, because the recovery can read the actual state from the filesystem. If the old file is in the backup, it was moved out, so it goes back over whatever is in the program folder. If it is not in the backup, that move never happened. A "new" file is removed from the program folder either way, and removing a missing file is harmless. Folders from "dir" lines are removed in reverse of the sorted order, so children go before parents, and only if empty. This makes the rollback correct at any cut point. Errors during rollback are ignored because it is best-effort.

The journal has to disappear at the right moment. It is removed in the catch path after journal.Undo, and removed once every file is in, which marks the point after which nothing is put back. A backup folder without a journal therefore means either nothing had moved yet or everything had. In both cases the right action is only to delete the leftovers.

The recovery pass scans the program folder for entries that start with the staging or backup prefix. It rolls back each backup folder that still holds a journal, counts those, and then removes all the leftovers. For that, the literal ".pellmoor-staging-" and ".pellmoor-backup-" strings in InstallUpdate have to become shared constants, and I would read the journal with ReadFileBytes. I call the recovery in InstallUpdate before the staging folder is made, so an old cut-off run cannot mix with a new one. I also call it in the updater's main right after the single-instance check, before anything reads setup.ini.

A test should build a backup and staging pair by hand with a journal holding one "dir", one "old" and one "new" line. It should simulate cuts after zero, one and both moves, and expect a count of one and a program folder identical to the snapshot taken before. A second case, a backup folder with an old file but no journal, should return zero, keep the new file, and leave no backup folder behind.